When the read-quality file given with the assembly names none of its reads (an empty file, or the reads' FASTA passed by mistake), loading still succeeds. Every read quality is then 0, and each base whose consensus is voted again comes out N, with no warning. Loading should stop with a clear error naming both files. A damaged assembly file's error should also say more about where it broke.

In `AceFile::ReadAll` I read the ace file, then the quality file, and I fail only when either parse fails. A quality file can parse cleanly and still match no read. Each `mReadQualities` entry then keeps empty `mValues`, and the later consensus vote turns the affected bases into N. So I need a check after the quality read: does any read in any contig now hold quality values? I put this in a small helper, `AnyReadQuality`, in the file's anonymous namespace. It returns true as soon as it finds a non-empty `mValues`. If there is none, it returns true only when no contig has any `mReads`. An assembly with no reads has nothing to miss, so an empty quality file must not fail there.

I deliberately do not require every read to have quality. A partly covered file may be legitimate, and only the all-missing case is certainly a mistake. The new error names both `qualityName` and `aceName`. For the ace-parse failure I replace the fixed "damaged or truncated" line with a call to `ReportReadFailure(aceName)`, which probably uses the new line count in `AceLineReader` to name the failing line. Tests should pin three cases. An ace with reads plus an empty quality file makes `ReadAll` return false with this message. An ace with no reads and an empty quality file still loads. A quality file naming just one read loads.